Editing an existing puzzle rewrites its picture, thumbnail and description one at a time. If a write fails partway, the store can be left with a mix of old and new files. Replacing a puzzle should succeed completely or leave the old three files exactly as they were, with no leftover files.

Today the store writes each file through writeFile or writePicture. Each of those uses QSaveFile, so any single file is replaced atomically, but nothing ties the three files together. A failure on the thumbnail after the picture has already been committed leaves a new picture beside an old description. I mean to add replacePuzzle. It first writes all three files to "<name>.tmp" temporaries, pictures first and the description last. Only after that does it rename them over the real files, again with the description last. If anything fails, it removes the temporaries and restores any file already renamed over. Restoring needs the old bytes, so I read them up front. QFile::rename refuses to overwrite, so I use std::filesystem::rename to replace a file in one step. The BMP encoding moves into an in-memory bmpBytes so that pictures go through the same write path as the description.

Errors for the temporary files should still name the real file, so I add writeFileAs with a reported name. A test should make the fault hook fail at each temporary write, using the temporary names, and at each rename, using the real names. It checks that the message names the real file, that the directory listing and the old bytes are unchanged, and that changed is not emitted. On success, changed fires once and the new content reads back.